Sensor register reads on the MT9F002 camera sometimes return the value of the wrong register. The device's transfer thread (for example, while it re-programs exposure) and the application's threads both call into the driver. A read is a pointer write followed by a data read, so a write from another thread can land in between and move the pointer. Reads must always answer the register they asked for.

The header comment says no locking is needed because the controller serialises bus transfers and the device layer never overlaps requests on one camera. That second assumption is wrong: the transfer thread and the application's threads both reach the driver. The controller makes each single request atomic, but SensorRead is two requests, a BusWrite of the address pointer and then a BusRead. Any SensorWrite from another thread between them moves the sensor's pointer, so the read returns another register's data. I'll give the driver a platform::CriticalSection and take it in SensorWrite, SensorRead, BoardWrite and a new BoardRead. The direct m_controller->AuxRead calls in ReadRegister, WaitBoardReady, Initialize and BoardWriteIfChanged then go through BoardRead. BoardWriteIfChanged locks read and write separately, so it does not nest the lock. I also fix the comment.

The test fake needs a mutex per request and a yield after a two-byte pointer write, so the race window really opens. The test runs a writer thread calling SetExposureLines(1000) while the main thread reads register 0 and expects 0x2E01 every time. Separately, SetExposureLines should refuse counts outside the exposureLines min and max, because the register is 16 bits. A test should cover 0, -1, 32768 and 70000 being refused with no bus traffic, and 32767 being accepted.